`quendral-view` disagrees with itself on files that quendral never writes. `--source` can refuse such a file while `--check` passes it without a word. Examples are records laid out differently, records out of block order, and lines ended by a line feed alone. `--source` should succeed only when the source it writes builds the file byte for byte, and `--check` should warn wherever `--source` would fail.

Three smaller problems go with this:
- Terminal output lets C1 control bytes through, both raw and in UTF-8.
- A Ctrl-Z and a NUL in one file need a clear rule for which one is reported.
- The count of the last block must reach the last line exactly.

Today the view tests expect `--source` on a mismatched file to fail with "the index does not match the body". That message covers only part of the question. The body can match the index, so that every lookup finds its block, and still not rebuild the file byte for byte. That happens with a record that is not laid out as the tool writes records, with records out of the order of their blocks, and with a line ended by a bare line feed. The header comment on `index_describes_body` used to claim that a matching body "is then its own help source". I am correcting that: only `find_source` can tell whether the body rebuilds the file. A new `rebuilds_itself` answers the same question for files without blocks. So the failure text becomes "no help source builds this file byte for byte", with the specific reason after it.

The two commands have to agree, so `--check` gains layout findings. Each is a warning, reported at the first line where that layout appears, and led by a warning on line 1 that `--source` fails. The checker adds them only when every other finding is already a warning. If something is genuinely wrong with the file, that error matters more than a note about layout. Each kind is reported once, at its first occurrence, so a file full of bare line feeds does not flood the output.

The test for this runs each file through both commands. Where `--source` succeeds, the test rebuilds from its output and compares the result byte for byte with the original. Where it fails, the test compares the exact warnings from `--check`, whose status stays OK. The sound cases need care:
- Whole 78-, 79- and 80-byte pieces ending in CR, with their line feeds, must still rebuild.
- A file without blocks that uses CR LF throughout must rebuild.

The refused cases are these:
- single blanks between the record's columns;
- a record ended by a bare line feed;
- two records swapped;
- a bare line feed in the body;
- a bare line feed on a body line that reads like a record, just after the index;
- a bare line feed in a file without blocks.

The record-like line matters because the warning has to land on line 2, not be taken for a bad record.

For terminal escaping, `shown_name` now escapes C1 controls. That means a raw 0x80 to 0x9F byte that is part of no UTF-8 character, and U+0080 to U+009F encoded in UTF-8, where both bytes are escaped. Block text on a terminal should follow the same rule. The test adds a raw 0x9B, a UTF-8 0xC2 0x9B, and an é (0xC3 0xA9). On a pipe all of them pass through byte for byte. On a terminal the first two are escaped and the é is left alone. Run as a program, the output must still equal the pipe output.

For hostile files, a Ctrl-Z ends the text, so nothing after it is reported. If a Ctrl-Z on line 4 comes before a NUL on line 5, the Ctrl-Z at byte 52 is the error. If a NUL on line 4 comes before a Ctrl-Z on line 5, the NUL at byte 52 is the error. Both cases pin down first-come reporting.

Last, the last block runs to the end of the file, so its count has to reach the last line exactly. I build three sources: lines after the last label, the label line last, and a single block. Each must pass `--check` silently. Then the test rewrites the last record's count to one more and to one fewer, skipping negative counts. It keeps the column width by padding with a blank when the new number has fewer digits. Each altered file must fail with a finding that the record "has count N, but its label line".